At huge shapes, from about 1e10 on, the gamma, chi-square, Erlang and Poisson laws give wrong probabilities and are slow. For example, the regularized lower incomplete gamma P(1e20, 1e20) comes out near 0.99996 instead of about one half, and each evaluation costs milliseconds. Their CDFs, upper tails and quantiles should keep full double precision there and stay fast. Beta or F quantiles with one astronomically large shape and one small shape currently return NaN or never finish, and those should return correct values too.

Today the gamma CDF and its upper tail go straight to Boost's gamma_p and gamma_q, with a promoted policy above kPromoteShape. Beyond a shape of kHugeShape, Boost's series loses its digits. The beta side already has a huge-shape path: HugeShapes, HugeShapeBeta and HugeShapeBetaInv are declared in this header. I am adding the gamma counterparts next to them: HugeShapeGamma for P or Q, and HugeShapeGammaInv for the z at which the chosen tail equals p. I am using Temme's uniform form rather than a promoted policy, because promotion does not fix the cancellation and costs even more time. GammaQuantile gives the gamma, chi-square and Erlang quantiles one place to dispatch between Temme and Boost. The Poisson CDF can reuse HugeShapeGamma with shape k + 1. The binomial CDF can reuse HugeShapeBeta.

For beta or F with one shape at least kAstronomicalShape (1e37) and the other below kHugeShape, Boost's incomplete-beta inverse returns NaN or hangs. There, G_s/(G_L + G_s) equals G_s/L to double precision, so the quantile can probably come from GammaQuantile of the small shape divided by the large one. OneAstronomicalShape names that test. Tests should compare against quadrature references, including far tails, and should check that each gamma quantile sits within one double of where the CDF crosses p, for p from 1e-300 up to 1 - 1e-12.